The response and scope screens redraw their bezel and glass from scratch on every paint. This is wasted work, because those parts change only when the size or the skin changes. The screens should reuse them between paints. The result must look the same as direct drawing and must still follow skin changes.

Right now paintResponseScreen and paintScopeScreen call drawScreenFrame at the start of each paint and drawScreenGlass at the end, always over the full rectangle. These screens repaint often because they show live scope rings and display cutoff, so the static decoration costs time on every frame. Each screen component should own a ScreenLayers object that caches the frame and glass, so the paint functions need to take it by reference. In this editor file, ResponseScreen::paint and ScopeScreen::paint pass their own layers member along with the existing arguments. The component headers probably need that member declared.

I give each screen its own cache instead of one shared cache, because the two screens use different frame arguments (6, 6 against 8, 4) and different sizes. A cached layer has to be rebuilt when the width, height or theme changes. The cache also has to cope with degenerate sizes down to 1×1. The tests pass layers into the existing calls. A new test should check that the cached output matches direct drawing within a small channel difference, and that switching the skin refreshes the cache.